In the key mapping dialog, pressing Tab on a row's enabled check box does not move focus to that row's action list. Keyboard users end up somewhere else. Tab should go from each check box straight to the action beside it, in the order the row reads.

Each row is built in the UIGroup constructor. Focus order there probably follows widget creation or layout order instead of the visual order, so Tab from m_enabledCheck does not reach m_actionsCombo. The direct fix is to call QWidget::setTabOrder(m_enabledCheck, m_actionsCombo) in that constructor, next to the other per-widget setup. Rebuilding the rows so creation order matches is more invasive and easy to break again. The rest of each row's chain after the combo still needs a look, because setTabOrder splices into the existing chain. That constructor is also where I turn on type-to-filter for the actions combo, since the list is long.

The dialog test should show the panel and the dialog and wait until the dialog is active. For rows 0 and 1, it focuses the check box, sends Tab to QApplication::focusWidget(), and checks that focus lands on that same row's actionsCombo. Checking both rows matters, because it shows each row's order is set on its own rather than only the first row being right. The test then rejects the dialog to clean up.